Several test fixtures each build the tool's argument vector by hand and each keep their own copy of a helper that lists the ids of posted messages. The copies have drifted: one fixture never ends its argument vector with a null entry, and the shared in-process runner cannot run the tool without a project. I want one shared way to run the tool in-process, with or without a project, and one shared message-id helper. I also want a test proving that the load's and the back-annotation's debug warning banners are written only once per process, even across two runs.

Today the framework fixture's run prepends the project path (unless with_project is false) and the program name "velmora_gnx", builds a char* vector, appends nullptr and calls tarn_exe_main. Another fixture does the same by hand but never appends the nullptr, so its argv is not terminated the way a real one is. The shared run_in_process helper always inserts the project path and also leaves out the terminator, so the framework fixture cannot use it for its no-project runs. Three fixtures also each define a protected posted_ids that collects msg_log_records() ids.

I'll fix the shared helper rather than patching each copy. run_in_process skips the project argument when the path is empty and always appends the null terminator. Both fixtures' run then just forward to it. The framework fixture passes an empty fs::path when with_project is false, which keeps its current meaning. posted_ids moves next to run_in_process as a free function, so the test support file needs the msg_log header and the declaration needs <cstdint>. Each fixture's copy goes away. Any other caller of run_in_process with an empty project probably meant none anyway, but that still needs a look.

The new test concerns the "should open_project() once an for all" and "back_annotation needs to be cleanup" notices. The comment I'm adding says they are process-wide, probably guarded by statics. So inside the normal test binary, earlier tests may already have printed them, and one run proves nothing. I'll run the body in EXPECT_EXIT with the threadsafe death-test style so it starts from a fresh process. The body sets the TARN debug level to 2, runs with --back_annotate=routing, calls tarn_reset_framework_for_tests, and runs again. Resetting the framework but not the process is the point: the banner must not come back.

For each description, the test checks that it occurs exactly once in msg_debug_lines("TARN"). It also checks the layout around it. Two lines before is the WARNING banner. The line just before starts with the source file name ("tarn_framework.cpp:" or "tarn_back_annotate.cpp:") and contains " (case 0)". The line after is the row of asterisks. The bounds checks on the iterator guard the lines before and after. If the check fails, the body prints all the lines to stderr so the failure can be diagnosed. Because std::exit skips the fixture's destructor, the body removes the temp directory itself before exiting with 0 or 1.